Causal bookkeeping in the hypergraph is scattered. Each vertex record carries its own depth, causes and effects. The store keeps two separate maps of past and future bit sets, and remove_vertex edits those maps directly. Removing a vertex hands back only the plain vertex, so the causal links it had are mixed in with its non-causal data. I want all causal data for a vertex held in one place. Removing a vertex should return both the vertex and its causal links so that an undo can restore them exactly. The Hypergraph tests need to follow this new shape and still check the same invariants.

Right now Vertex holds causal_depth, causes and effects next to observables. Hypergraph owns causal_past_sets and causal_future_sets as maps of FixedBitSet. add_vertex builds both sets through a local helper, own_causal_set, and causal_set_length. remove_vertex goes through the removed vertex's past and future and clears its bit from every related set, then erases its entries. Several writers touch these structures by hand, and the invariant that a vertex has both sets is only a convention. The returned std::optional<Vertex> happens to carry the links, but only because they sit on Vertex.

I am moving all of this behind a `causal` member, a CausalGraph, which exposes past(v), future(v) and links(v) as pointers that are null for a vertex it does not know. Vertex is left with its id and observables. remove_vertex returns a VertexRecord that pairs the Vertex with an optional CausalLinks taken from causal.remove_vertex. I could just add depth, causes and effects as more maps on Hypergraph. That would copy the scattered pattern, so I am not doing it. causal_set_length leaves the hypergraph source, and the tests still call it with the same meaning, so the causal graph header probably has to declare it now. depth_of goes away. It is replaced by causal_past and causal_future, which turn the bit sets into id sets, and a null set becomes an empty set.

For the edge cases, a removed vertex must give null from past, future and links, not a stale empty entry. Its bit must still be cleared from the surviving sets of its neighbours. The capacity cases stay exactly the same. A bitset_capacity of 0 gives a length from causal_set_length(0, w + 1). A capacity of ~0 gives a set of length ~0 that still contains the vertex itself.

In this test file, expect_consistent should check that past and future contain v and that links(v) is not null. The removal test should check that removed->links is present with causes {a}, that a's future no longer contains b, and that past(b) and links(b) are null. The length test should read lengths through causal.past and causal.future. The apply tests and the undo snapshot, which is now extended to compare depth and observables, also move to the new accessors. Callers that used causal_depth or vertex.causes elsewhere still need to be found and updated.